The function-based colour conversion treats a single function and an array of functions in two separate branches. Both build the same input values from the incoming components, so the code is duplicated and the two paths could drift apart. It should follow one path, with exactly the same colours as today.

Right now the conversion has three cases. With no functions, it copies the inputs into `comps`. With exactly one function, it packs the inputs into a `QVPDFFunction::Values`, runs `transformInput` and copies every output slot up to `QVPDFColor::kMaxComponents`. With several functions, it rebuilds the same input array inside the loop for each function and takes only `output[0]` into `comps[k]`. The input packing is written twice and is recomputed for every function, even though it never depends on `k`.

I'll keep the empty case as it is and fold the other two into one loop. The input is built once before the loop, and each iteration gets a fresh output. Inside, I choose by `functions_.size() == 1`: either every component comes from one output, or one component comes from each function. I also considered keeping the two branches and only hoisting the input, but that still leaves two places that call the function. A test should cover all three cases: no functions passes the inputs straight through, one function fills several components, and an array fills one component per function from its first output.